The standalone VBO benchmark (vborender) and the mesh viewer's benchmark mode each keep their own copy of the OpenGL draw-state setup and of the warm-up and frame-counting timer. The copies have already drifted apart: the viewer sets a perspective-correction hint that vborender does not. Any further drift means the two programs no longer measure the same thing, and their fps figures stop being comparable. Both programs should set up the process and GL state the same way and time frames the same way: one second of warm-up, then counting for the requested seconds, then printing the rate and exiting.

In vborender today, display() reads a Stopwatch after each swap. Once a second has passed it resets the clock and starts counting frames. When the count is positive and the elapsed time reaches gSeconds, it prints "%.1f fps (%ld frames in %.1f s)" and exits. main() parses gSeconds with atof, sets the clear colour, material, lighting, depth and culling by hand, and starts the clock just before glutMainLoop. GUI::displayFunc holds the same state machine on mBenchmarkClock and mBenchmarkFrames, guarded by mBenchmarkSeconds > 0.0, and GUI::init holds the same GL setup plus glHint(GL_PERSPECTIVE_CORRECTION_HINT, GL_NICEST). Comparing the two programs is their whole point, yet nothing keeps these copies in step.

I will move the GL setup into setDrawState() in viewer/DrawState.h, and the timing into a FrameBenchmark class in viewer/FrameBenchmark.h. FrameBenchmark is built from the seconds value, and its frameDone() reports when the run is over, so each caller only needs to exit. Both programs also call keepFreedMemory() before setDrawState(), so they start from the same process setup; what that call does exactly belongs in its own header. I prefer a small value type to a shared base class or a function with static state, because GUI already holds it as a member and vborender can keep a namespace-scope global that it assigns once the arguments are parsed. GUI::setBenchmark becomes a plain assignment, and the three benchmark members and the constructor's mBenchmarkClock.start() go away.

There are a few edge cases. A default FrameBenchmark must be inactive, and frameDone() must return false for it, because the viewer relies on 0 meaning off. That changes vborender when SECONDS is 0 or not a number. Today it exits on the first frame after the warm-up, but under the shared rule it would probably run until closed, so I need to decide whether that is acceptable or whether vborender should reject such input. Neither program will start the clock explicitly any more, so the helper has to start timing itself, probably on construction or on the first frame. The one-second warm-up absorbs any start-up gap, but the warm-up clock still has to begin somewhere well defined. Once setDrawState() is shared, vborender will end up with whatever hint the shared state carries, and that is the point of sharing it.

A test should check that frames during the first second are not counted, and that frameDone() first returns true on the first counted frame at or past the requested seconds. It should also check that the printed line keeps its existing format, and that a default or zero-second benchmark never reports done.